The window's buttons are plain Qt buttons. A toggled state shows up as "checked", and the button label is the widget's "text". The rest of the window and the document code are moving to the project's own flat menu button, which has a caption and a down state, and which can belong to toggle groups. The window tests still ask the old buttons about text and checked state, so they no longer match how the widgets work. The tests should check the encoding button's caption and the down state of the word-wrap button and the popup entries. That keeps the behaviour under test the same after the switch.

Today the window test fixture reads its buttons through the QAbstractButton interface. It uses btnMenuEncoding->text() to find the current encoding, BtnEUC->isChecked() to tell whether the popup entry under the pointer is highlighted, and BtnWordWrap->isChecked() for the initial word-wrap state. The file includes QAbstractButton for this.

That no longer matches what the window builds. The tree now stores TKivoMenuButton pointers made by MakeFlatButton, and those carry a toggle group number. Documents::UpdateBtnCharset now writes the encoding with setCaption instead of setText. IsDown now asks button->isDown() instead of isChecked(). FormCreate seeds word wrap with setDown(settings().FWordWrap). If the test keeps asking for text() and isChecked(), it either fails to compile or reads state that nothing writes any more.

I'll replace the QAbstractButton include with controls/KivoMenuButton.h. I'll read caption() wherever the test checks the encoding label, and isDown() wherever it checks a toggle or highlight. I could keep both names working by having the new button also expose text() and checked. That would leave two sources of truth for the same state, and the production code has already moved to caption and down. The assertions should follow that. The test's expected values and messages stay the same: "JIS" after switching to the second tab, "SJIS" for the fresh untitled document, "EUC" after the popup pick, and word wrap on at start.

One edge case is the popup highlight. Moving the mouse over BtnEUC while the press continues must now set the entry's down state. Whether PopupMenuPanel drives down rather than checked still needs a look in that panel. If it still sets checked, the highlight assertion fails for the wrong reason. Another is the word-wrap click: the test clicks BtnWordWrap and expects memo()->WordWrap() to become false. That depends on the button flipping its own down state within its group before BtnWordWrapClick reads it. BindCommandStrip now connects to TKivoMenuButton::clicked, but the toggle order inside the button is worth confirming.

The tests should pin down four things. The encoding caption follows the current tab's encoding on TabChange, in both directions. The caption falls back to SJIS for a new file. Choosing EUC from the popup updates both curEncoding and the caption, and marks the document modified. The word-wrap button starts down and a click turns wrapping off. The status-line check stays as it is, since the memoStatus label is not part of this switch.